The server's admin command makes the first service login by building the SCRAM-SHA-256 password verifier with its own libpq code, and the person-logins module does the same separately. Making the verifier should live in one place, shared by both. That way the server's program can also manage person logins, such as adding a login with roles, the way the workstation does.

Today createServiceLogin in the db command takes the driver handle from db.driver()->handle(). It checks that the type name is "PGconn*" or "pg_conn*", calls PQencryptPasswordConn with "scram-sha-256", and frees the result itself. If no verifier comes back, it throws Failure. The person-logins code has its own copy, which gets the connection through session::libpqHandle. Now the server program is going to manage person logins too, through the database's functions and for the service role only. A third copy would be wrong, so I move the encryption into loginrules::verifier beside the password rules that both sides already include.

The shared function returns an empty string instead of throwing. Each caller keeps its own error: Failure with "не удалось зашифровать пароль" here, Refusal in person logins. It also checks db.isOpen() before it touches the driver, so a closed connection gives an empty result rather than a handle read. This file then no longer needs libpq-fe.h or QSqlDriver. A test should run the server's users add with roles against a new database and check that the login is made and carries those roles.